The Q.931 cause decoder always treats the second content octet as octet 4 (class and value). When octet 3 has its extension bit clear, the second octet is octet 3a (recommendation), and it gets misread as a class and value. The cause should decode octet 4 correctly whether or not octet 3a is present.

Today DecodeIeCause branches on the raw index: index 0 goes through CodingAndLocation, and index 1 is decoded as class and value. Bit 8 of octet 3 is never read. In a cause element that carries octet 3a, the recommendation octet lands in the class/value branch, and the real octet 4 is ignored because nothing handles index 2. The bearer capability and the low and high layer compatibility decoders have the same fault. They are moving to the shared PlaceInElement helper, which follows the extension bits through the octet-3 group and reports Octet3, Extension, Octet4 or Beyond. Cause should use the same helper rather than a private check of bit 8. That keeps one rule for all four elements.

The helper keeps its progress in ElementState().groupNext and sets it at index 0. An earlier element therefore cannot leak state into this one. This also means the decoder has to call it for every content octet, so I compute the place once at the top of the function and only then branch. Octet 3a and any later 3b stay silent. So do diagnostics after octet 4, as the comment above DecodeIeCause now says. Tests should cover a cause with octet 3 bit 8 set (class read from the second octet) and one with bit 8 clear (class read from the third octet, second octet silent).